Tutorial lessons can only wait on the interface's own control events, so a lesson cannot tell that the player actually leased or returned a block, started construction, opened or sold a business, made a bid or played a card. We want lesson scripts to be able to wait on those game actions, whichever control performed them, so that lessons advance on what was done rather than on which button was pressed.

Today this file registers the Interface lock functions with the script and publishes each control name in kControls, such as TUT_NAVIGATOR_PANEL and TUT_BUILD_PANEL, as a global number. A lesson compares those numbers against the ids it receives from FireTutorialEvent. The session side is gaining ids for the local player's actions: kTutorialBlockLeased through kTutorialCardPlayed, numbered 110 to 116, which sits above the control ids. Some of them are already fired from the places the session applies those actions, for example opening a business, starting construction and making an auction bid, through FireLocalPlayerTutorialEvent. Lesson scripts still cannot name these ids, so I need to give them names on the Lua side.

I will add a second table in the same ControlName shape with TUT_EVENT_* names bound to the enum values, include the tutorial header, and set each entry as a global next to the controls in RegisterInterfaceLocks. I prefer a separate table to folding the entries into kControls because these are not controls, and kControls probably has other uses. Listing the enum constants by name, rather than writing the numbers out again, keeps the two sides in step. A test should check that each TUT_EVENT_* global equals its enum value and does not collide with any control slot. Whether every action event is fired at its source, for example leasing, returning, selling and card play, still needs a look.